The limit-date computation in THMessageService::handleResponse relies on a conditional expression that probably does not build cleanly on every toolchain we target. It should compile everywhere and keep exactly the same behaviour: one second after the latest stored message's date, or no limit when there is none.

Right now limitDate is a const std::optional<platform::Date> set by a ternary. One branch builds std::optional(latest->date()->addingTimeInterval(1)) through class template argument deduction, and the other branch is std::nullopt. The whole expression depends on deduction working and on the compiler finding a common type for the two branches. That is fragile. If addingTimeInterval returns something other than a plain platform::Date, or an older compiler handles CTAD or this conversion poorly, the line probably fails to build or deduces the wrong optional type.

I want to declare the optional with its type spelled out. It starts empty, and I emplace the shifted date only when latest and latest->date() are both present. This removes deduction and branch-type matching entirely. I have to drop const, but limitDate is only read afterward. Behaviour does not change, including the edge cases where there is no latest message or it has no date. A test should check both: a stored message gives a limit one second past its date, and an empty database gives no limit.